The scalar shuffle is the hot path for dealing. Each swap still pulls the generator's output through the general output routine, and the loop records the most recent state at every step just so it can store the generator's state after the pass. That bookkeeping costs time in the tightest loop we have. I want the scalar shuffle to do less work per swap. It must give exactly the same card order and leave the generator in exactly the same state as it does now, for every supported deck count, so that recorded games and seeded tests still reproduce.

Today ShuffleScalar walks swap indices from ShuffledSize() - 1 down to 1. It draws one generator number per swap from four interleaved streams built by FirstStates, each stream advancing with kFour.Next. Every swap calls ShuffleRandom::Output(state) and then SwapModulo. Every group of four also copies states[3] into `last`, and the scalar tail does the same. At the end, random_.SetState(last) leaves the generator on the state that produced the final swap. So each step carries two costs that have nothing to do with the swap itself: turning a state into output, and tracking `last`.

For the output, I can keep each stream at twice its state, wrapping mod 2^64. Doubling commutes with the affine step, because 2(a·s + c) = a·(2s) + 2c, so the doubled streams follow the same multiplier with the increment doubled. That is kFour.increment times 2 in the four-lane loop and 2 in the tail. The output is then bits 32 through 62 of the state, which is twice >> 33, a single shift. The bit lost when doubling is bit 63, and that bit is never read. Going by the comments, this matches what Output does now. Before relying on it I still need to check ShuffleRandom::Output and the state width.

The catch is that the doubled streams no longer hold the true state. So instead of tracking `last`, I compute the state after the pass in one jump from random_.State(). Since the first swap uses the state one step ahead, the last swap uses the state ShuffledSize() - 1 steps ahead. I precompute one jump per deck count, decks * kDeckSize - 1, in a constexpr table indexed by decks_ from 1 to kMaxDecks. This assumes ShuffledSize() always equals decks_ * kDeckSize, which I need to confirm. I also need to confirm that the jump type can be built at compile time and offers Next. A jump computed at runtime on every shuffle would throw the gain away, and tracking the state alongside each step is exactly the cost I am removing.

Tests should compare card order and the generator's state after a shuffle against the current output, for every deck count from 1 to kMaxDecks. Those counts give swap totals with different remainders mod 4, so the scalar tail gets exercised. Several shuffles in a row should also stay identical, which shows the jumped state feeds the next pass correctly.